The console screen can only hold one byte per cell, in CP437. UTF-8 text written to it comes out as garbage. Wide characters such as CJK do not take two columns, and combining marks each take a column of their own. The screen also cannot be read back as real text.

I want to write UTF-8 text so that each character uses the right number of columns, and a wide character is never split across the end of a row. Overwriting either half of a wide character must never leave half a glyph on screen. I also want to read screen text back as UTF-8 and to measure how many columns a string will take before drawing it.

Today every write into the grid is byte-based. `writeAt`, `writeCoded`, `putCell` and `cellsFromMemory` compute a linear index with `cellIndex` and store `Cell{ch, attr}` wherever `inGrid` allows. A run that passes the row's end simply continues on the next row. Nothing knows that a character might span two cells or carry marks. I plan to give cells a Unicode code point, a few mark slots and a marker for the right half of a wide character. Those probably live in the cell header, along with `charColumns`, `decodeUtf8`, `appendUtf8` and the CP437 conversions, and those pieces still need a look.

Once a wide character occupies two cells, the old byte writers become a hazard. A single byte written over either half leaves an orphan half. I would rather keep the grid valid at write time than have every reader and the renderer cope with broken pairs. So I add a settle step that turns an orphan half into a blank with the same attribute. A wide left half counts as orphaned if it sits in the last column or the next cell is not a right half. A right half counts as orphaned if it sits in column 0 or the cell before it is not wide. A write of the cells from `first` up to `end` can only break pairs at its edges, so I check `first-1`, `first`, `end-1` and `end`, never the whole run. `cellIndex` can produce indexes before the grid, so the column calculation uses a double modulo to stay non-negative.

I keep the existing byte functions byte-based rather than making `writeAt` decode UTF-8. Callers hand them CP437, and `writeCoded` treats bytes 1 to 3 as highlight switches, so reinterpreting their input would change existing screens. UTF-8 gets its own path. A small run builder turns text into cells first, then lays them out. The column measurement reuses the same builder, so measuring and drawing cannot disagree. Bytes below 0x80, and bytes that fail to decode, stay as plain byte cells. Code points get a CP437 fallback in `ch`, or '?', so anything that reads only the byte still sees something sensible.

There are several edge cases. A wide character that would start in the last column gets a blank written there and moves to the next row. The write then returns the columns actually consumed, padding included. That can exceed the measured width, which knows nothing about position. A zero-width mark attaches to the previous character. After a wide character it attaches to the left half, not the right half. A mark with nothing before it gets a blank of its own. When all mark slots are full the mark is dropped. Joining a mark onto a plain byte cell first converts its byte to a code point. When text is read back, a right half contributes nothing, and byte cells are converted from CP437 to UTF-8.

Other code must follow. The renderer has to draw from the code point and marks and skip right halves. `moveCells` and any scrolling or clearing probably need the same edge settling, and that still needs checking. The saving and restoring of screen memory copies whole cells, so pairs survive a save and restore.

Tests should cover several cases. A wide character placed in the last column should leave a blank and wrap. Overwriting the right half with `writeAt` should blank the left half and keep its attribute, and overwriting the left half should blank the right half. A combining mark should join the previous character, including after a wide one. A leading mark should get a blank base. Text written and read back should come out the same. Invalid UTF-8 bytes should pass through one cell each, and the measured width should match the cells written when no wrap padding occurs.